In this painting code, the comment that explains which lines wrap sits above the width-cache comment and `advanceOf`, far from the `wraps` function it describes. The `QPaintDevice` include is also out of alphabetical order. Both mislead readers and should be tidied, with no change in behaviour.

Right now, the two-line comment "Labelled lines and cut lines keep to one line; the others wrap at word boundaries…" comes straight before the comment on caching text widths by font. That makes it read as if it describes the width cache and `advanceOf`. It actually documents `wraps`, which returns true only when a line is neither labelled nor elided. Probably a helper was inserted between the comment and the function at some point, which separated them. I am moving the comment so it sits directly above `wraps`. I am not rewording it, because it already matches the function's condition.

While I am in the file, I am also moving `#include <QPaintDevice>` down so the Qt includes are alphabetical, placing it between `QMargins` and `QPainter`. Neither edit touches code, so there is no behaviour to test. The only thing to confirm is that the file still builds.